The station code that answers the simulated instrument's frames has grown more machinery than it needs, and it is now harder to follow than the behaviour it carries. Control words travel as a type-switched variant whose handling needs compile-time dispatch. Pending replies sit behind their own scheduling type. Small one-use helpers are scattered through the file. Asking the station whether to watch its port returns a yes/no that the caller must then turn into a descriptor. I want this flattened into plain, direct code that a reader can take in at one pass, while the simulator behaves as it does today on the port and in its event log.

Today `Station::apply` visits a `Control` variant with a generic lambda. It picks the branch with `if constexpr`/`std::is_same_v`, and a `static_assert` closes the chain. Replies go through `replies_.schedule`, `replies_.next_due` and `replies_.take_due`. `next_wake` folds candidate times together with a local lambda. `watch_port` answers a bool, and the simulator then calls `fd()` itself. `whole_ms_until` and `state_json` each serve exactly one caller. None of this is wrong, but each piece asks the reader to look somewhere else. The control header is also being rewritten. `Control` becomes one struct with a `Kind` enum, and a `channel`, a `value`, the lengths, the version and the bytes sit in fields. That struct is what this file must now consume.

So `apply` turns into a plain switch on `control.kind`. Reset falls through into clearing the faults, which keeps the old behaviour: reset cleared faults too. Attenuation and mode narrow `control.value` to `std::uint16_t` and `std::uint8_t`. That is probably fine, because the parser should already have bounded it to 0–65535 and 0–255; I'll check the parser does. Inject still hands back the write error. Quit does nothing here, because it is the simulator's to act on. I lose the compile-time guard against an unhandled word. A switch over an enum class without a default should still draw a compiler warning for a missing case, and that is close enough.

For replies I keep a double-ended queue of `WaitingReply` (due time plus bytes) directly in the station. Scheduling takes `last_rx_ + delay`. It never lets that come before the last queued reply's due time, so replies leave in the order they were asked for. I expect the old `schedule` did the same, but it deserves a look before I rely on it. Sending pops from the front while the front is due. The pass stops at `max_sent_per_pass`, so a stop signal is still seen between passes. `next_wake` starts from the front's due time. The shared "keep the earlier time" step becomes a `wake_by` helper that both the station and `Simulator::poll_timeout` call. That helper and the descriptor wrappers come from the header that replaces `system_error.hpp`, so that header needs to provide it.

`watch_port` becomes `poll_fd`. It returns -1 while the port is paused, and otherwise clears the pause and returns `port_.fd()`. `fill_poll_set` then shrinks to one line per station. `deferred_ms` is computed inline as the ceiling in milliseconds from now to the due time, clamped at zero so a reply already overdue never logs a negative wait.

`handle_frame` changes in one place where behaviour could drift. A refused frame used to emit its event early, with an empty `tx` and a null `fault`, and carried no state. Now it builds an empty `Outgoing` without touching the faults, because a refused frame uses up no fault. It then goes through `deliver` like any other frame. I need to confirm that `deliver` with empty bytes writes nothing and records the same `tx` and `fault` fields as before. A refused frame that still carries a channel state will now also log `state`. I should decide whether that is acceptable, or guard it.

Tests should pin down several things. A refused frame sends nothing and leaves a queued fault for the next good frame. Replies with differing delays come out in request order. `deferred_ms` is never negative. `reset` clears pending faults as well as instrument state. An inject failure reports the error text. A paused port is left out of the poll set until the pause ends.